The text file writer makes its file in whatever folder it is given. That includes a folder every user may change and a folder another account owns, and it will write over a file another account left at the name. Writers should refuse such folders and make nothing there. A sticky shared folder, as the system's temporary folder is, should still take the file, but never over another account's file. The page objects' location checks should also cover a process's arguments, where a word after the first is judged as the first is.

Today TextFileWriter_Open takes a path, makes the file privately, cuts old content and writes the whole text at close. The existing test checks that it returns 0 only when the folder does not exist ("no/such/dir/f"). Nothing looks at who owns the folder or whether other users may change it. A mode-0777 folder, or one owned by another account, takes our file just like our own folder does. A file someone else placed at the name first is simply replaced.

The header now has a judgement for this case, Platform_JudgeWriterFolder. It sits beside Platform_JudgeOwnFolder and applies the same rule as a folder passed through. The folder must belong to us or root, and others may write into it only when it is sticky. In a sticky folder the name must be free or ours. I want the text writer to use that judgement on the open parent folder, not a separate ownership check of its own. That way it agrees with the copy, download and JSON/INI writers, which the host-path test now exercises as a group. It also means the refusal is said once per folder as a single ERROR line, and no second wording drifts away. The judgement is made on the folder's descriptor, so the check and the file creation refer to the same folder.

The test cases follow from that rule. I make a "shared" folder and give it four settings: 0777 owned by us, 0755 owned by uid 65534, 01777 owned by us, and 01777 owned by us with a file at the name that another account made first. Only the third case should open (return 1), and closing it should report 1 with "ours" in the file. The refused cases must close with 0 and leave nothing new. The folder should end up empty, or hold just the planted file with "theirs" still in it. Counting directory entries also proves that no temporary partial file is left beside the target. The chown calls need privilege, so the suite probably runs as root, as the other files' tests do. At the end I restore ownership and mode before removing the folder, so cleanup does not fail.

One edge case is the folder owned by root. Root counts as an acceptable owner, and since the test's own uid is probably root, "ours" and "root's" coincide here. The distinct foreign owner is therefore 65534. Another edge case is the writer being called on after a refused open. Write then has to be harmless and Close has to return 0, and the test does both calls unconditionally.

The second part concerns the page objects' refusal of a location whose folder is missing. Process.setArguments now joins the surfaces list, so a bare path given as arguments is judged like the other process setters. A command line carries several words, though, and only judging the first would let a later word through. So I copy that surface and call setArguments with "-v " followed by the name, in the same way fileCopy gets a second variant. The copy is found by name with std::find_if, which is why the test needs <algorithm>. The planted file is written with std::ofstream, which needs <fstream>.

Other pieces have to move together with this. The HTTP download test's folder goes from 0777 to 01777 so that a download may be made there at all, and it now also checks that a whole download never replaces another account's target. The process side has to split and judge each argument word. The crash reporter should be handed the expanded log folder rather than the raw switch, and that still needs a look in its own test.